The basic session's common case is slow: uniform codeword draws under the mask model, with the closest-class reply read from tables. It should run in one pass per round and book exactly the same outcomes from the same random draws as the existing session. That keeps runs reproducible while making them faster.

Today the TABLES struct holds codeword_class, class_reply and the memos, but nothing per round. So a one-pass windowed session would have to look up each transmitter's reply class through RefClassesAt on every codeword it sends. It would also need scratch buffers it has no place to keep. I want a class_of_code array that is precomputed once in BuildRefereeTables, after the full or searched tables are set up, holding one entry per codeword. Next to it goes a SENDERS record with places and classes arrays for a round's transmitters, plus contender_masks of 2 max_nn words. The first max_nn hold the nodes' masks by id, and the second max_nn hold the masks of a round's winners. Allocating the SENDERS arrays and contender_masks in AllocateNodeLists keeps them sized by the run's largest node count instead of reallocating every round.

The windowed path applies only when decisions_by_window and class_test_from_tables both hold. decisions_by_window also needs fewer than 2^31 codewords, so that BucketOfWide's reciprocal stays valid. The test that matters is that SimSessionWindowed and SimSession give identical outcomes and leave the generator in the same state for the same seed. That includes the batched FSFRandChannelMasksBinom, where EnsureWords and MtRefillKeeping must not change the stream.